AVIF files lose their EXIF and XMP on reading, while HEIF keeps them. Both formats store EXIF the same way: an item that opens with a four-byte offset to the TIFF header. Today only the HEIF reader knows how to unwrap that item and rebuild a JPEG-style EXIF block, and PNG does its own similar rebuilding. All readers should produce EXIF blocks the same way, so AVIF can keep its metadata and the three formats give identical results.

Right now ReadHeifMetadata takes the first "Exif" block and, if it is longer than four bytes, reads a big-endian offset from those bytes. If the offset is less than the size minus four, it builds the block itself: kJpegExifSignature followed by the bytes after the offset. It then stores that in params.ExifData and sets EXIF_Orientation to 1. The AVIF reader is about to start reading EXIF, and its EXIF item has the same offset-prefixed layout, so keeping this logic inside the HEIF file would mean copying it. PNG also builds the signature-plus-payload block by hand. I am moving both jobs into a shared exif_block header: one function for an offset-prefixed item and one for a bare TIFF payload. That way the JPEG signature prefix and the bounds checks live in one place, and this file no longer needs jpeg_format.h.

The HEIF behaviour must not change. An empty result has to mean "leave ExifData alone", and orientation is still forced to 1 as before. The item vector can be empty, so the helper must accept a null data pointer with size zero. A test should cover four cases: an item of four bytes or fewer, an offset equal to or past the payload, an offset of zero, and a valid offset. In the valid cases the result must begin with the JPEG EXIF signature followed by exactly the bytes after the offset. The AVIF side still needs a look to confirm it calls the same helper.